Formatting an extremely small extended-precision value (roughly below 2^-680) can give wrong text: the decimal exponent estimate can come out one too high, so the digits get a leading zero and the last significant digit is lost. Such tiny values should print with full, correct digits, as all larger values already do.

In ToDecimalForm the decimal exponent is estimated first. The absolute value is then scaled by ten to the power kFormDigits minus that exponent and rounded to an integer. Today only one correction exists: if the scaled value reaches kTenPow18, it is divided by ten and the exponent goes up. That covers an estimate that is too low. For very small magnitudes the estimate can also be one too high, because the factor used in place of log10(2) falls a little short. Then the scaled integer lands below kTenPow17, so it has one digit too few. The result carries a leading 0 and drops the last digit.

My fix checks the other bound. If scaled is below kTenPow17, I lower the exponent and rescale from the original value, not by multiplying the rounded result by ten. Multiplying would only append a zero and would not get the missing digit back. I keep the existing upper check after it, since a rescale that rounds up could reach kTenPow18. A test should take values near 2^-680 and smaller, down to the denormals, and check the full digit count and that the exponent matches. It should also show that values from 10^-200 up still print exactly as before.